The benchmark reports only aggregate CPU per engine, so when Vessas shows occasional expensive calls there is no way to tell why. The spikes could come from the engine spreading its work unevenly across calls, or from the thread simply being preempted. I want a way to run one Vessas setup call by call and see how CPU time is distributed across call positions within its longest repeating period, and which calls are slowest. Separately, the quick mode's single cell is too small to be representative while tuning and should use a larger IR and block.

Right now main builds the input, then for each IR length and block size runs every engine in two mirrored rounds and prints totals. With --quick it shrinks to one cell, IR 1 s and block 64. Nothing in this gives per-call timing. A slow tail in Vessas is therefore a single number with no structure behind it, and I cannot tell whether to fix the engine's scheduling or ignore what is really OS noise.

The distinction I need is between work that is uneven by construction and timing noise. If Vessas runs its partitions on a fixed rotation, an imbalance shows up at the same call positions every period. Preemption lands at random positions. So I will time each call to engine.process with ThreadCpuMicroseconds, which counts this thread's own CPU time, so time spent descheduled is not counted in the first place. I will record the call index with each measurement and fold the indices modulo 128. I am told 128 calls covers the longest segment's period, so the fold covers every k. The mean per position averages out noise, and the ratio of heaviest to lightest mean, along with where the heaviest falls, says whether scheduling is lopsided. I will also sort the calls and print the median and the 12 slowest with their index and index mod 64, to see whether the outliers cluster. A full per-phase dump is useful but noisy, so it only prints when VESSAS_TRACE_PHASES is set in the environment.

I am adding this as a separate function behind a --trace argument that returns before the normal run, rather than adding per-call timing inside the existing round loop. That loop is real-time paced and measures process-wide CPU across all threads, which is the wrong quantity here, and it compares engines, while this question is about one engine. Keeping it separate leaves the benchmark's numbers untouched. It runs a 10 s IR at blocks 64, 128 and 512, and processes stereo in place on a copy of the noise input, using the same channel-pointer pattern as the main path. The IR uses its own seed, 5u. The trace branch runs before the ScopedJuceInitialiser_GUI is constructed. That is probably fine because MakeVessas and the helpers it calls likely don't need the framework, but I should check.

There are edge cases. The fold divides by phaseCount, so fewer than 128 full blocks would divide by zero. Printing the top 12 assumes at least 12 calls. With audioSeconds of input at sampleRate, both hold comfortably even at block 512, but the code depends on that. Any trailing partial block is skipped by the loop condition, which is fine. Sorting happens after the phase fold, so the index stays paired with its time.

For --quick, I am moving the cell from IR 1 s with block 64 to IR 4 s with block 128. A 1 s IR probably exercises too few partition levels to reflect tuning changes such as the SumOfProducts rework in the other engines, and the middle block size is more typical. The full sweep over 1, 4 and 10 s and 64, 128 and 512 stays the same.

This is a diagnostic, so there is no assertion to pin down. What I will check by hand is that on an idle machine the position means come out flat after a scheduling fix, with a ratio near 1, and that the slowest calls then scatter across index mod 64 rather than repeating.